The simulated run loop can notify only one front end when it falls idle after doing work. That is not enough when two front ends show the same running copy, such as a terminal and a page. Each should be told when to redraw, in a predictable order, and none should replace another.

Today SimRunLoop holds a single idleObserver_. setIdleObserver overwrites it, so a second front end silently replaces the first. In loop(), when observedWork_ lags workDone_, the loop copies that one function, unlocks, calls it, relocks and continues. I want every watcher called, in the order it was added. The simplest route keeps this shape: hold a vector of functions, and turn setIdleObserver into addIdleObserver, which appends. Keeping a setter that silently replaces would be the trap we are escaping.

In loop() I copy the whole vector under the lock before unlocking, just as the single function is copied now. That way an observer that adds another observer, or work arriving from another thread, cannot change the vector while I iterate it. The guard changes to a non-empty check. observedWork_ is still updated once per idle transition, so each observer runs once per transition, not once per observer. Callers of setIdleObserver and the header declaration must move to the new name. A test should add two observers and check that both fire, in order, once after work, and do not fire again while idle with no new work.